Importing large MIDI files is slower than it needs to be. Placing notes looks up each note's measure by searching all the bar lines, even though lookups mostly come in time order. Placing should not return its chord list separately from the counts of what it changed. Import should get faster with identical results.

Today `Timeline::measureAt` is the only way to map a quarter position to a measure, and the placer calls it for every note on and off, then again in `place` and `step`. Those calls mostly come in ascending order, so searching the bar lines each time wastes work. I'll add a small walker that remembers the last measure found. It tries that measure and the one after it first, and only falls back to the search when neither holds. It must give exactly what `measureAt` gives, including when positions go backwards or jump ahead. Because it keeps state, `place` and `step` can no longer be const. The walker holds a reference to the `Timeline`, so the timeline has to outlive it.

I'm keeping `measureAt` as the fallback rather than replacing it. Other callers probably still need random access to measures.

I also want `placeChords` to return its chords together with an `ImportReport` of counts in one `PlacedTrack`. Its callers will need a look so they read both parts.

A test should walk positions forward, backward and across many measures, and check every result against `measureAt`.